The open and save file dialogs show file sizes and modification dates in the machine's locale. The rest of Qt's texts in the program follow the default locale, which the program sets to Russian. On a machine set up in another language, the Size and Date Modified columns come out in a different language and format from the rest of the dialog. Sizes and dates in these dialogs should follow the same default locale as everything else, for example Russian byte units and day.month.year dates. Choosing files, proposing a name when saving, and offering and reporting back a filter should all keep working as before.

Today the seam's openFileName, openFileNames and saveFileName each call one of QFileDialog's static helpers: getOpenFileName, getOpenFileNames or getSaveFileName. Those helpers build the dialog themselves, so I cannot reach its model. Qt's file system model formats the Size and Date Modified cells from the machine's locale, not from QLocale(). That is why those two columns disagree with the translated strings and with the default locale the program sets.

My fix is to stop using the static helpers and build a QFileDialog myself in one shared helper. I give that dialog a proxy model through setProxyModel. The proxy is a QIdentityProxyModel that rewrites only the DisplayRole of two columns. The size column, index 1, takes QLocale().formattedDataSize of the file's size, and the date column, index 3, takes QLocale().toString of lastModified in ShortFormat. Every other cell and role passes straight through. I could try changing the system locale or patching the source model's data, but a proxy is the hook Qt offers for this, it leaves the dialog's other behaviour alone, and it does no harm if a dialog ignores it. The proxy casts sourceModel() to QFileSystemModel. That is safe because QFileDialog always sits on one.

There are edge cases. Folders must keep an empty size cell, so the size override applies only when isDir is false. Everything else in the helper has to do what the static calls did. For saving, AnyFile mode goes with AcceptSave. The incoming selectedFilter is honoured with selectNameFilter when it is non-empty, and after accept it is written back from selectedNameFilter. Cancel must give an empty result, and the selected filter stays untouched in that case. openFileName and saveFileName take value(0) of the list, which is an empty string when nothing was chosen, the same as before. Building the dialog myself probably makes it a Qt widget dialog rather than a native one, since the proxy only works on Qt's own dialog. That seems acceptable because the point is Qt's rendering in the program's locale.

I don't expect other code to need changes beyond the includes for QFileSystemModel, QIdentityProxyModel, QLocale and QDateTime, since the seam's signatures stay as they are. Callers that go through dialogs() get the new behaviour unchanged.

A test should set the Russian locale and Qt translator, then make a temporary folder with a small file, a larger one with a fixed modification time, and a subfolder. It opens the seam's openFileName and switches the dialog to Detail view. It should check that the small file reads "937 байты", the larger one "1,73 KiB", the date "14.12.2026 09:05", and that the folder's size cell is empty. Cancelling must return an empty string. A second test should cover saving: the proposed name is chosen, the filter asked for is offered, and both come back as the user leaves them.